The profile scan fully builds every date-of-birth, plate, ID-card, health-card and IP finding and then throws many of them away. Only addresses avoid this today. These categories should also be built only when they are kept, so the profile stops wasting work on discarded findings.

Today altre_categorie in the profile already lets addresses enter as bare spans: spazi_indirizzo gives matches, and trovati.aggiungi builds only the ones kept. The other five categories still go through find_data_nascita, find_targa and the rest. Each of those builds a full DetectedEntity through aggiungi, and the results are moved into the collection. So entities are built even when the collection later drops them. For date of birth, I split the per-place search into a function that returns the bare Riscontro, meaning the span plus the data_esistente validation. It keeps the same order. I expose the marking through an accessor, and the header needs rules/entita.hpp for those two types. The old find_data_nascita on places stays, rebuilt on top of the new function, so existing callers see the same entities.

I prefer this over having the profile call the builders and discard the results, because avoiding that build is the whole point. Each list is numbered from its own start, as addresses are. The validity flag must carry over unchanged: true only when data_esistente holds, false for plates and ID cards. Tests should check that find_data_nascita's output matches what it gave before, and that the profile keeps the same findings with the same validation.